Today, when a palette file (ilda.dat or pangolin.dat) is missing, unreadable or shorter than its 256 colours, the palette is quietly padded with black and nobody is told. That leaves users puzzled by black lines in their frames. Loading a palette should report a plain-language note naming the file and saying what went wrong.

Right now loadPalette reads the file that `choice` names in the program folder, fills in whatever entries it can and leaves the rest black. For Pangolin, indices 64..255 get its fill colour. It returns only the Palette, so the caller has no way of knowing whether it got a whole file, part of one or none. I plan to add an optional QString* note parameter that defaults to nullptr, so existing callers keep compiling unchanged. It should be filled only when the file could not be read or could not be read whole. Returning a status enum would force every caller to write its own wording, and a user-facing sentence fits the statusNote style the editor already uses.

For a short file, the note has to count the complete 29-byte lines, PaletteLineBytes. A trailing partial line supplies nothing and must not be counted. For a missing file, the note should start "The palette file pangolin.dat could not be read", and the system reason can follow after that. The test should pin the exact short-file sentence, "holds only 1 of its 256 colours: the rest show as black." It should also check the missing-file prefix and confirm that the colours are unchanged. Callers that show notes probably need a look so they pass the note on.